The value-kind guesser mislabels everyday pasted values. 浙江大学城市学院 counts as an address. Two-to-five-character phrases such as grades, ethnic groups, political statuses or filler words count as names. A six-digit post code like 310012 reads as a date. Mobile numbers and dates pass as student numbers, QQ numbers or post codes. 男生 and 女生 are not taken as genders, and education levels are not recognised at all. Each value should land in the field it plainly belongs to, and nowhere else, so that fields are detected and patterns reviewed correctly.

Today each looksLike branch is a loose shape test standing alone. looksLikeName accepts any two to five Chinese characters, so 高三, 汉族, 群众 or a school name all pass. looksLikeRemark accepts almost any short Chinese text that plainKind does not claim. looksLikeDate accepts anything parseDate or parseYearMonth parses, which includes six or eight digit numbers that are really post codes. The number fields (student, employee, QQ, post code) only check their regex, so an 11-digit mobile or an ID number satisfies them as well. The cause is the same everywhere: each test asks "could this be X?" and never "is this plainly something else?".

My approach is to make the tests exclude one another using helpers that already exist: kindByEnding, kindOfEndingWord, looksLikeGrade, isEthnicity, isPoliticalStatus, isRemarkPhrase, isFillerWord, labelKind and placeNamePrefix. For dates I bound the year to 1900–2100. For the number kinds I add one check that rejects anything plainKind calls Mobile, Landline, IdNumber, Date or Email. Names keep the middle-dot form for minority names. For the plain form I require a common surname when the text has four or five characters or begins with a place name, so 欧阳娜娜 passes and a place name alone does not. Remarks then exclude short names with a surname, school endings, grades, classes, addresses, ethnic groups, education and place-name prefixes.

Addresses need care. A school name holds 市 and begins with a province, so I reject texts with a school, company or department ending unless a street marker and a digit are present. That keeps addresses like "…大学路5号". NativePlace likewise refuses kind endings. The organisation kinds need an ending that fits rather than an exact match. A department takes a bare 学院 with no 大学 and no place prefix, such as 计算机学院. A company takes a school ending, because a school is where a teacher works. Position also accepts a bare ending word like 经理 or 教师. Apart from that bare ending word, all of these require plainKind to be Other.

A new Education kind needs handling here. looksLike gets an isEducation branch, plainKind reports it, and names and remarks exclude it. The known-fields table needs an "education" key, and the loop over kinds in the tests must now run up to Education. Gender gains 男生 and 女生, and canonicalValue reduces any accepted gender to its first character, so stored values stay 男 or 女.

plainKind is called from many of these tests now, so I want it cheap. Text containing '@' can only be an e-mail or nothing. The ID, mobile, landline and date checks only run when the text starts with a digit, '+', '(' or '（'. I also move mobileDigits, isLandlineNumber, looksLikeIdNumber and looksLikeEmail into their own number-shapes file so other code can use them. The landline pattern there also takes 分机 as an extension. This file needs algorithm for std::any_of and std::count_if, which also replaces the regex digit count. Mutual recursion needs watching: looksLikeRemark calls looksLikeName and looksLikeAddress, but neither of those calls back into remark.

Tests should pin down the following. 浙江大学城市学院 is a school, not an address, while a street address with a number on it still counts as an address. 310012 is a post code, not a date. A mobile number is not a QQ number, student number or post code. 高三, 汉族 and 群众 are not names, while 张三 and 欧阳娜娜 are. 计算机学院 fits Department but 浙江大学计算机学院 does not. 男生 is a gender and canonicalises to 男. An education level is recognised as its own kind.